The paragraph printers, starting with the Chinese emergency overview, are tied to the concrete layout output class because they include its header and hold it by that type. They should depend only on the output interface, so the paragraph code stays decoupled from one rendering implementation.

Today emergencyOverview includes "layout/TOutput.h" and binds `*ASdb.Ausgabe()` to a `layout::TOutput&`. It then calls SetChapter and SetSection on it, along with whatever else follows in the function. Many paragraph printers share this pattern: section 16, 14, 13, 9, 4 and 1, the Russian paragraphs, and the labelling helpers including the inline printBoldCaption header. So this file changes together with them. Each one swaps the include for "layout/IOutput.h" and types the local reference as `layout::IOutput&`.

This presumes that Ausgabe() returns something that binds to IOutput, and that IOutput declares every member these functions use. I still need to check those two things rather than assume them. I'd rather change the reference type than cast at each call site, because the point is that the paragraphs never name the concrete class.

A build is the main check, since nothing in the behaviour should change. A quick render of the emergency overview should also confirm its chapter and section headings still come out the same.